The test helper and several other sources have drifted from the project's formatting style. Some long lines exceed the column limit, and some short constructors or one-liners are wrapped inconsistently. I want the code brought back in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In this helper, PriZobrazeni installs an event filter in its constructor. On a Show event for the watched widget it increments pocet and queues akce_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The behaviour is fine. The problem is layout: the constructor body and the invokeMethod call sit on single long lines, so the formatter would lay them out differently. I will let the formatter's output decide. That gives a braced constructor body over several lines, and the invokeMethod arguments on a continuation line. I am not hand-wrapping to a style of my own, because that would only drift again.

The same pass touches other files in both directions. Some long lines get broken, like the EXPECT_EQ checks and the TPrintPreview initializer. Some short ones get joined, like the TNapovedaF and THlaskaF constructors and the otazka declaration. Two trailing comments are aligned and a stray blank line goes. Nothing semantic changes, so I am adding no new test. The existing tests should still pass, and the format check should then report no differences.